The channel-pair frame encoder is still provisional. It runs the transform and keeps each channel's history, but it writes an empty payload, so every stream it produces carries no audio. The psychoacoustic model, stereo decision, prediction filters and rate-controlled spectrum coding exist elsewhere, yet nothing connects them to the block loop. Each block of two channels should come out as a real payload written in stream order. Tests also need a way to inspect what one pair call actually wrote, so the bitstream can be checked against the decisions behind it.

Right now encode_channel_pair ignores the writer. It calls mdct_forward for c and c + 1 into frame_a and frame_b, and frame_encoder_init only clears the transform history. The file's own comment says quantization and entropy coding were missing. The pieces now exist: psy_load_frame, psy_channel_threshold and psy_stereo; encode_prediction_filter; encode_channel_spectrum with its rate-control state. What is missing is the order in which they run. Init also has to call psy_init and rate_control_init alongside mdct_history_clear.

The order matters. The psy model needs the raw samples of both channels before the stereo decision. psy_stereo fills a per-band ms_flags array and hands the coder the mid/side masking data of flagged bands. Then comes the MDCT. The prediction filters must run on left and right before any mid/side mixing, so I filter frame_a and frame_b first. After that I convert flagged bins to (a+r)/2 and (a−r)/2, looking up each bin's band through band_of_bin over BLOCK_LENGTH bins. One flag bit per band follows. Channel A is coded before channel B, because the rate-control reservoir is shared and B has to see what A spent. Putting the M/S flags after both filters matches the syntax order I intend. The decoder reading that order still needs a look to confirm it agrees.

For inspection I considered having tests parse the bitstream back. Passing an optional record pointer is simpler and adds no cost when it is null. I add a PairCoding struct holding filter orders, quantized coefficients, ms_flags and two ChannelCoding records, defaulted to nullptr in the header. For this to work, encode_prediction_filter has to return the order and optionally copy q[1..order]. When the gain is insufficient it writes order 0 and copies nothing, so those entries stay untouched. The record is only meaningful up to filter_order. encode_channel_spectrum likewise copies its scalefactors, codebooks, magnitudes and signs. ms_flags stays a file-static, like the frames.

Tests should pin down a few things. A null record must give the same bits as a non-null one. The recorded filter_order should match what was written, with order 0 whenever the filter is skipped. Record ms_flags should equal the flag bits in the stream. Flagged bands should actually hold mid/side values. Channel A should be coded before B, so swapping the inputs changes the reservoir outcome. A short final block with count below 1024, including zero, should still produce a valid payload.